The main window's status bar shows the logged-in user's name in a fixed 200-pixel box, so a longer name is simply clipped, and the user can't see who is logged in. The box should widen to fit the name, within a sensible limit. When even that is not enough, the name should be visibly shortened, and the full name should be available on hover.

Today buildStatusBar puts the user's icon and a plain QLabel with m_dm.global().UserName into a container fixed at 200 pixels. A name like "COMPRADOR DEMONSTRACAO" may just fit, but anything much longer is cut off at the edge with no hint that text is missing. I don't want the status bar to grow without bound, because pnlHint is already fixed at 450 and pnlExtra sits beside it. So I'll keep 200 as the floor and let the container grow to what the name needs, capped at 360. I work out that need from the layout's margins (2 each side), the icon height, the layout spacing, the label's size hint and a few pixels of slack, then clamp it with qBound.

For names past the cap, I'm switching pnlUser to ElidedLabel from common/ui. It cuts the visible text, keeps text() as the full name and shows it in the tool tip. pnlUser stays typed as a QLabel pointer, which works because ElidedLabel derives from QLabel. The size hint has to be read from the elided label before it is laid out, so it should report the full text width. A test should set a short name and a very long one, then check that the container is at least 200 wide, the short name is not elided, and the long name is elided with the whole name in the tool tip.